A server's Retry-After header is not handled well at the extremes. "Retry-After: 0" makes the notifier try again at once, so a busy server that keeps answering 429 is flooded with requests. A very large number of seconds can overflow and turn into a pause of well under a second. A number too long for 64 bits, or a date far ahead, is either ignored or not capped. A server's request to wait should be honoured, but never for less than our own first retry pause and never for more than a day.

Today retryAfterMs trims the header and tries toLongLong on it. When that succeeds, a non-negative value is returned as seconds times 1000 and a negative one as -1. Anything else is read as an HTTP date, and the result is the gap to nowMs with only a floor of zero. In Notifier::finishQueued, a Retry answer that carries a non-negative retryAfterMs uses qMin(answer.retryAfterMs, QueueKeepsMs) as the pause. Otherwise it falls back to firstRetryMs doubled per failure, capped at longestRetryMs.

I see three faults. First, the multiplication is unchecked. "18446744073709552" fits in a qint64, but times 1000 it passes 2^64 and wraps to about 384 ms, so a server asking for an enormous wait gets hammered. Second, a value too long for toLongLong does not count as a number at all. It falls through to the date parser, fails, and comes back as -1, which means "no header" and loses the server's request. Third, "Retry-After: 0", or a date already passed, yields 0, and qMin lets that through, so the notifier retries immediately, over and over.

I want the parser itself to bound its result, so that anything reading it (judgeAnswer passes retryAfterMs through) sees a sane figure. I'll declare LongestRetryAfterMs next to retryAfterMs as a day, since that is how long the queue keeps an alert. An all-digits value is classed as a number before toLongLong runs, so length cannot push it into the date branch. If it fits, I take qMin(seconds, LongestRetryAfterMs / 1000) and only then multiply, so there is no overflow. If it does not fit, the answer is simply LongestRetryAfterMs. The date branch becomes qBound(0, delta, LongestRetryAfterMs). The parser still returns 0 for "0" and for past dates; the floor belongs to the notifier, because firstRetryMs is a per-notifier timing. So finishQueued uses qBound(m_timing.firstRetryMs, retryAfterMs, LongestRetryAfterMs) in place of the qMin against QueueKeepsMs.

On edge cases, the digit-only test means "-1", "1.5", "12abc" and "soon" all reach the date parser and come back as -1, as before. A leading "+" is no longer read as a number. An empty header stays -1. Surrounding spaces are still trimmed, so " 90 " gives 90 s.

The busy-server test should become data-driven, with the Retry-After value and the expected pause in ms as columns. Its notifier gets an explicit firstRetryMs of one minute so that the "0" row expects exactly that minute. The rows cover 120 s, an HTTP date five minutes ahead, 0, and the overflowing 2^64/1000 value, which should now mean a day. The clock advances to 30 s short of the pause and the test checks there is still just one hit. It then moves 31 s on. Over a day-long pause the first alert may be too old to keep, so the test sends a fresh alert and expects the second hit and an empty queue.

A separate table test calls retryAfterMs at a fixed now, 2026-12-11 07:00 UTC, so the dates are deterministic. It also checks that judgeAnswer on a 429 carries the same figure. The rows are seconds with spaces, 0, -1, dates ahead and gone by, a date a year ahead, the wrapping value, a value past 64 bits, 86401, garbage, digits with trailing junk, a fraction and an empty header. The test needs the QLocale include for C-locale date strings.